Warnings and errors logged while the application object is being built, before the product starts logging, go only to stderr and never reach the log file. That loses the early diagnostics we most need when a start fails. Get them into the log once logging starts.

Before glog is initialized, it writes WARNING and ERROR lines only to stderr. EnsureInitialized starts logging later, when the product calls it. So anything Application::Impl's members log at construction time, such as crash tracking complaining that there is no Qt application object, is lost from the log. I plan to register a glog LogSink before initialization. It collects lines at WARNING and above, together with their file and line, and stops after 100. When the Guard in EnsureInitialized has started logging, it replays them through google::LogMessage with a "Before logging started:" prefix. The public entry point is KeepEarlyWarnings. Calling it a second time, or after glog is initialized, does nothing. Application::Impl calls it through its first member so that it runs before the rest.

Edge cases matter here. The sink is never destroyed, because glog may call it during static teardown. send ignores lines once glog is initialized, so replayed lines are not captured again. RemoveLogSink runs outside my mutex because glog holds its sink lock while it calls send. Tests should check that only the first 100 lines are kept and nothing lower than WARNING, that lines are replayed once, and that a later call does nothing.